Reading SDMX-JSON from a file or a connection costs more memory and time than it should. The bytes are read into a buffer, and then yyjson builds its document with its own copy of every string, so a large file sits in memory about twice over during the parse, and the copying adds to the read time. The reader should hold a large file once. Error messages must still give the line and column as they appear in the file. JSON passed in as an R raw vector or character string must not be modified.

Today `read_json_input` fills `call->bytes` from a file or connection, or points `call->input` at R's own memory for raw or character input. `parse_json_input` hands the bytes to `yyjson_incr_new` with only `YYJSON_READ_BIGNUM_AS_RAW`. Without in-place mode yyjson never writes to the buffer, and its document keeps copies of the strings. That is why the buffer can be freed at the end of the parse. The cost is a second copy the size of the input at peak, plus the time spent copying. yyjson's own file reader avoids this by parsing in place, and I want the same for the buffers this call owns.

The rule has to follow who owns the memory. R's vectors belong to the user and must not change, so they keep the copying parse. A buffer read here belongs to this call, so it gets `YYJSON_READ_INSITU`. I take `call->bytes != NULL` as the test for "ours". Parsing in place means the document's strings point into the buffer. So the buffer can no longer be freed at the end of `parse_json_input`; it has to live as long as the document. I drop the free there and need to check that the buffer is released where the document is, on success and on error. An in-place parse also needs `YYJSON_PADDING_SIZE` bytes after the input. The sized path for files already reserves the file size plus one, and I add the padding to that reservation. For unsized input the buffer grows as it reads, so I reserve the padding once the read is done, just before `call->input` is set. That covers both paths.

Error positions are the subtle part. An in-place parse rewrites strings as it goes, so before the error point an escaped `\n` has become a real line feed. Counting lines over the rewritten buffer would report the wrong line. Instead of keeping a pristine copy, which would cost exactly the memory I am trying to save, `parse_error` frees the changed buffer on error, clears `bytes`, `input` and `length`, and calls `read_json_input` again. It then counts over the bytes as written. Errors are rare, so reading twice there is cheap. What I still need to check is whether a connection can be read a second time and give the same bytes. Files can, but a connection may not, and this path needs a look for that case. For R-memory input nothing was rewritten, so no second read happens.

`parse_error` now takes the call rather than a pointer and length, so it must find the JSON start itself. The byte-order-mark check becomes a small helper, `json_start`, shared with `parse_json_input`, so both skip the same three bytes. Both out-of-memory paths still report "Cannot allocate memory for the data.", and the "unexpected content after the document" check is unchanged apart from how it calls `parse_error`.

Alongside this, measure cells in the data code stop holding raw `yyjson_val` addresses and hold an offset from a base instead. So `read_json` sets `reader->values` to the document root before reading structures and data sets. That probably relies on the document's values being one contiguous block, which I should confirm in how the data code uses `cell_payload`. The header comment also needs rewriting to describe the ownership rule and why the buffer now outlives the parse.

Tests should pin down several things. A file with escaped newlines in strings followed by a syntax error must report the same line and column as a copying parse. A file with a byte order mark must parse, and its error positions must also be right. A raw vector and a string must be byte-identical after reading. File and connection input must give the same data as before. Input whose length lands exactly on the reserved size is worth covering too, to exercise the padding.